Nothing in the main-window tests checks that hover hints reach the status bar. When the pointer is over a control such as the back button, its hint should appear in the first status panel. Moving away should clear that panel. Hovering the status bar should show its own description. The left panel should keep reading "fertig und bereit!" through all of this. This behaviour is easy to break without anyone noticing, so it needs a test. Separately, several test fixtures repeat the same boilerplate for writing the settings file.

Hints are delivered to the main window as status-tip events. The form has to route the text into StatusPanel1 and leave StatusPanel0 alone. No current test covers this. The behaviour is simplest to exercise by sending a QStatusTipEvent directly rather than simulating mouse hover, which is flaky in offscreen runs. I build the event from each widget's own statusTip(), so the test follows whatever hint the form assigns. I still compare the result against literal German strings, so a changed wording shows up as a failure. The leave case sends an empty tip to WebBrowser1, the way leaving a control normally clears the tip, and expects panel one to go empty. I also check that the status bar's own hint lands in panel one, and that panel zero still says "fertig und bereit!" at the end.

While here, I want to deal with a duplicated expression in each fixture's start helper. Every one of them builds Einstell.DAT by reinterpret-casting the settings record into a QByteArray. That logic belongs on TempProgramFolder as a writeSettings method taking a TEinstellRecord, so the header needs the record include. All three fixtures then call it.

The window is created through start() with no home page, so nothing loads and the panel zero text should be the idle one. The test must include QStatusTipEvent. A possible edge case is the window not being shown yet when events are sent. start() shows it by default, which avoids that.